When an archive is opened, its whole long-name table is copied into memory in one allocation, even though members only ever need one name at a time. A large or damaged table can cost a lot of memory, or fail the open outright, before any member is looked at. Long member names should instead be fetched from the archive file when a member asks for them. The names that members resolve to must stay exactly as they are today: plain, thin and nested references, and the existing error messages.

Today `load_long_names` allocates `size + 1` bytes, reads the table whole with `read_whole`, and appends a NUL. `terminate_long_name` then ends a name in place: at the first newline, the first NUL, or the table's end, and it drops a trailing '/'. `long_member_ref` points `ref.name` straight into that buffer. The state keeps a raw `char *long_names` and a `long_names_size`, and the member-name tests build such a state by hand, with `set_long_names` calling `malloc` and `memcpy` on a string.

The archive code is moving to a long-name table object that the header now includes. It is opened over a region of the file with `long_names_open`, queried with `long_name_at`, and freed with `long_names_release`. A lookup reports a status: found, beyond_table, no_memory, too_long, or unreadable. Because the names now come from `state->file`, a test state that has only an in-memory buffer no longer describes anything real. The tests therefore have to put the table in a file.

I could fill the table object's buffer directly in the test. That would skip the reading path the change is about, so I won't. `set_long_names` will take a `PositionedFile`, write the table to a temp file with `open_temp_file`, and set `state->file`. It then opens the table at offset 0 with the string's length, asserting that the open reports found. The `MemberName` fixture gains a `PositionedFile` member and closes it in `TearDown` after `archive_release`, but only when `file.fd >= 0`, so tests that never build a table are left alone. The standalone thin test owns its own file and closes it after releasing the state.

The cases these tests already cover still matter, and I expect them to keep passing unchanged. A name ends at '/' followed by a newline, at a bare newline, at an embedded NUL, or at the very end of the table after a trailing '/'. The '/' is still overwritten in place, so the check on byte 23 moves to the table's `window` rather than the old buffer. A ':' after the index only counts in thin archives. An index past the table still gives the "beyond end of long name table" message. For thin archives, `/21:94` still yields "Invalid Thin archive member name", now decided from the lookup's reported end rather than a locally computed one.

Beyond this file, `archive_open` and `free_buffers` switch to releasing the table object. The open-path tests check `window` is null after release, and check `present` where they used to check for a non-null pointer. Names that run past the lookup's length limit become a new reported error. That case probably deserves its own test, but it belongs with the table's own tests.